When Correlation.txt makes the entries correlated, the certified reference gives exact moments only for the Normal family. Uniform and Lognormal are refused even though their copula covariance has a closed form. I want certified moments for those two families as well, so that correlated runs of those families can be checked against an exact reference.

Right now ReferenceRequest carries the moment sets and a correlation matrix. Whenever a correlation is present, Evaluation works out each unknown's variance as w^T R w, with w_j = (A^-1)_ij D_j. That formula is only correct for a Gaussian copula. For that reason certifiedReferences skips every family whose draw is not SampleDraw::kNormal. Uniform and Lognormal entries coupled through a normal copula have a covariance that is not D R D, yet it has a closed form. So the request has to say, set by set, which covariance law applies. I'm adding a copulas list that sits parallel to momentSets. A set past the end of that list is read as kNormal, so existing callers still behave as before. A value of kNone is refused whenever a correlation exists. When there is no correlation the list is ignored. Each family in FamilyInfo will carry its own law, and the caller then pushes one entry per set, including the cell sets.

In Evaluation, every non-normal set gets a full n×n covariance in balls, and each variance becomes row^T C row. Normal sets keep the correlatedSpread path. Tests should check that a correlated Uniform or Lognormal run now produces certified moments, and that the moments a Normal run produces stay the same. They should also cover the pending-variance case, where the variance is decided but the mean, for example a mean of exactly 0, has not settled yet.